The main window's title is stored as finished text at the moment a project, airfoil, comparison or former is opened. After the user switches language, the title keeps the old language's words until something reopens. The title should always appear in the language currently in force, for every kind of title.

Today ProjectInfo keeps windowTitle as a ready-made string. WriteProjectFile, OpenProjectFile and ShowComparison each compose it with Text() at that moment, and ShowFormer composes it from the program title and the airfoil name. CurrentTitleForm then guesses the form back by comparing the stored string with freshly composed ones. That guess fails once the language changes, and it only knows Project and Airfoil, so a comparison or former title falls back to Program. The cause is that words are stored where only a choice should be.

I'll store what the title names instead: an enum covering Program, Airfoil, Project, Comparison and Former. The two compared airfoil names get their own fields, because nothing else keeps them. WindowTitle(d) switches on that enum and fetches the words when the title is shown. Keeping the string and re-translating it would mean parsing it, which is the fragile guess I'm removing.

A former's title needs no stored name, since d.airfoil.name already holds it. Every writer of windowTitle has to set the enum instead. CurrentTitleForm goes away, and whatever used it probably needs a look. Tests should compare titleNames rather than strings. They should also check the composed text, for example that an opened project gives the expected Project title.